The Hogentogler sounding reader needs two things. First, a raw reading that becomes larger than a float can hold after scaling should be stored as a missing value, not as infinity. Examples are a tip reading times a huge full-scale factor, or a depth in metres that overflows once turned into feet. An infinite value would travel silently into every later calculation and chart. Second, the reader's tests still repeat, one by one, every header and short-file error. The shared bad-input corpus now covers those content errors, so the unit tests should keep only what the corpus cannot express.

The reader scales each raw channel reading by a factor taken from line 20's full-scale entry and converts depth to feet. The tests already check that missing raw readings come out as missing values. Nothing checks what happens when the arithmetic itself leaves float range. If the product is simply cast or computed in float, it probably becomes infinity, and IsNull would not see it. I want that case handled the same way as a missing reading: IsNull is true, and the row still counts.

I'll pin it with one small file. The tip full scale is "1e30 TSF", which the test comment calls a factor of 1e28. The first row has a tip raw value of 1e20, so 1e20 times 1e28 atm is far beyond float. The second row has a depth of 1.1e38 m, which is fine in metres but about 3.6e38 ft after conversion, so it overflows only at the unit step. A third row of zeros follows. The test expects a row count of 2, qc[1] null, depth[2] null, and qc[2] equal to the ordinary product 1e28 × 0.95 × 0.01044 within 1e24. That last check matters. It shows a huge but representable value passes through untouched, so the fix must be a range test on the result and not a blanket cap on large factors. I take the expected row count and indices from the reader's current row handling and don't try to re-derive them here.

The cleaner place for the guard is where a scaled value is produced, checking whether it is finite and within float range. Checking raw input magnitudes is the wrong place, since 1.1e38 metres is itself a legal float. I still need to look at whether depth and the other channels share one conversion path. If they do, one check covers them all. If not, each path needs its own.

The second half of the work is removal. UnusableHeadersAreReported walks through thirteen header faults with their identifiers: H4334, HRC728, GPS323, HGC621 through HGC624. ShortOrMissingFilesAreReported covers HGF611 and HGF612 for truncated files. Both duplicate what the bad-input corpus is meant to hold for every error in a file's content. Keeping both copies means two places to update whenever a message changes. The same trimming is under way for the setup file, UWT and chart-table tests, so the Hogentogler reader should follow suit.

The earlier test also checked a missing sounding, HGF601, and an unsafe name, PN901. The unsafe name depends on the name given, not on file content, so a corpus of file bytes cannot express it. I'll keep that as a short test, UnsafeSoundingNameIsRefused, with a comment saying where the content errors live. Whether the corpus also drives the missing-file case, HGF601, still needs a look before I drop that check. I should not lose it by accident.

After trimming, helpers such as haltOf, and includes like functional, may have no remaining users in this file. I'll check them and remove any that are now unused, so the build stays free of warnings.